The live transcript slows down as a call gets longer. Adding a turn, or text growing inside one turn, makes the view lay out every earlier turn again, so a long call costs more per turn than a short one. Resizing the window also shifts what the reader was looking at. Separately, a long unbroken run of text in a turn, such as a link, a string of digits or ideographs, is cut off instead of wrapping. I want the per-turn cost to stay flat however long the call runs, and a resize to keep the turn at the top of the view in place. Long runs of text should wrap wherever they need to.

Today the TranscriptView holds its rows in an m_column QVBoxLayout inside a resizable scroll widget. Each UtteranceRow shows its text in plain word-wrapped QLabels. Any change to one row makes the layout ask every row for its height-for-width, so the cost of one update grows with the number of turns. On a width change there is nothing to hold the reader's position, so the content under the view shifts. A word-wrapped QLabel only breaks at word boundaries, which is why long links, digit runs and ideographs get cut. Moving the row text to a WrappedLabel, with setSelectable and an alignment that no longer carries AlignTop, fixes the cutting. SuggestionCard and the languageAligned helper need the same treatment.

I'll drop the layout and place the rows myself, with the scroll widget no longer resizable. For each row I keep m_heights and m_tops at the current m_width, plus an m_stale flag. A new or changed row calls measure on itself only, and placeFrom moves the rows below it. I considered a model/view list with a delegate, but the rows are live widgets with selectable text and per-row signals, so I keep the widgets and manage their geometry. On a new width I measure the rows near the view at once and mark the rest stale with estimated heights. The m_measureLater timer then has measureSlice handle the stale rows in idle slices, probably bounded by elapsed time. Before the heights change, rowAt finds the anchor row at the top of the view, and keepInView restores its offset, or stays at the bottom when the view was already there. resizeEvent and changeEvent, probably for font or style changes, trigger remeasureAll.

Tests should check that long text wraps rather than being cut in WrappedLabel, and that the rows stack with the gap and padding and no overlap. A resize should keep the top row fixed. Once idle measuring finishes, no row should remain stale. The hint for an empty transcript still has to be placed too.